The hex preview widget still names its member fields with an "F" prefix (FOffset, FSelectionStart, FSpacing and so on). Meanwhile its own newer members, such as source_, cache_, cacheOffset_ and selecting_, use a trailing underscore. The extensions dialog and the splash screen mix the two styles the same way. Reading the code means switching between two conventions inside one class. Please bring these fields in line with the trailing-underscore style used elsewhere. Behaviour must not change, and the public accessors and setters must keep their current names so callers are unaffected.

HexView keeps its scroll offset, selection bounds and four layout measurements in fields named FOffset, FSelectionStart, FSelectionEnd, FOffsetWidth, FSpacing, FTextSpacing and FTextHexSpacing. Right beside them sit source_, cache_, cacheOffset_, retry_, selecting_ and updatingBar_. Every method that touches both groups reads awkwardly. paintEvent is the clearest case: it compares cacheOffset_ against FOffset and computes highlight widths from FSpacing and FTextSpacing. The cause is only naming drift. Nothing is broken, but the mix makes it harder to tell at a glance which identifiers are members.

I'll rename each F-field to the trailing-underscore form: offset_, selectionStart_, selectionEnd_, offsetWidth_, spacing_, textSpacing_, textHexSpacing_. The suffix matters because the obvious bare names clash with the public accessors offset(), selectionStart() and selectionEnd(), and the underscore avoids that. I keep the declarations' types and default values exactly as they are: 80, 5, 0 and 10 for the layout fields, and 0 for the rest. The public interface stays untouched, including the existing spellings columOffsetWidth, setColumOffsetWidth and friends. Renaming those would ripple into every caller and is a separate decision.

Inside the class, every use has to move together. That covers offsetColumnWidth, lineHeight, hexX, textX, byteAt and paintEvent for the layout fields. It covers setStream, setOffset, byteAt, applyTopLine and paintEvent for the offset. The selection fields appear in the setters, selectAll, selectNone, selectedRange, paintEvent and the three mouse handlers. The HEX_LAYOUT_SETTER macro takes the member name as an argument, so only its four invocations change and the macro body stays as is. The inline getters in the header need the same treatment. nScrollPos64 and nScrollmax64 follow yet another style, but I'm leaving them alone here to keep this pass limited to the F-prefixed fields.

The same inconsistency exists in ExtensionsDialog and SplashScreen. In ExtensionsDialog, FCat becomes category_, which changes both its LoadFromFile call and the loop that walks ItemCount/Items. In SplashScreen, FImage and FLanguage become image_ and language_, which touches the constructor's initializer list and showEvent. Both headers declare these members and must be updated to match. I should also grep the project for any remaining F-prefixed member access, since a test or friend class could touch these fields directly. Anything missed will fail to compile, which makes the rename self-checking.

There are a few edge cases to watch, all about keeping semantics identical. setOffset must still clamp to [0, dataSize()] and round down to a multiple of 16 before comparing with the stored offset. setSelectionEnd must still cap at dataSize() - 1. mouseReleaseEvent must still swap the bounds when the end precedes the start. selectedRange must still order lo and hi with min/max before the size check. The paint-cache comparison between cacheOffset_ and the current offset must still use the renamed field so the busy-read fallback keeps working. A slip there would compile but show stale data.

For verification, a clean build is the main check. Beyond that, existing tests for HexView should pin the unchanged behaviour: setOffset rounding and clamping, selectAll and selectNone results, selection normalisation after a drag, and the layout getters returning their defaults. For the dialogs, the splash screen should still prefer the localised image path, and the extensions list should still populate from the category file.